When print data writes the same timetable cell twice, the subject's weekly lesson total counts both writes, so it can exceed the number of cells in the week. The cell keeps the later course, and the total should count it once, so each subject's total matches its timetable.

In ReadSchool, each row's keyed cells are written into a week-sized grid, which is lessonsPerDay times kDaysPerWeek cells. In the same loop, total goes up for every keyed cell whose trimmed course is not empty. When a key such as coursenameL11 appears twice, the second write replaces the first in the grid, but both writes were counted. That is how a week of 36 can come out. I could deduplicate keys before writing, but the simpler fix is to fill the grid first and then count the non-empty cells in the grid. The count then matches the week as it finally stands, and the later write still wins, as it does now. A cell that is later overwritten with a blank is no longer counted either.

The test I'm adding writes coursenameL11 with 数 and then with 语, plus a blank coursenameL61. It checks that cell 0 holds 语 and that total is 1.